The table of plug-in parameters (each field's setter, getter, bounds and whether changing it needs a rebuild) is written out in the clamping tests, and the fuzzer keeps its own, separate list of the same setters in a different order. Every new parameter has to be added in both places, and nothing notices when one is missed. I want a single list of the parameter fields that both the tests and the fuzzer read, so a field cannot be clamp-tested but never fuzzed, or fuzzed but never tested.

Right now the transform test file declares a `FieldCase` struct and a `kFields` array. Each entry holds a name, pointers to a `CAudioTransform` setter and getter taking or returning `LONG`, a minimum and maximum, and a `stale` flag. `SettersClampAndRaiseTheRightFlags` loops over it, sets `minimum - 1000` and similar out-of-range values, and checks the clamping and the flags. Separately, the fuzzer's `ChangeOneParameter` has a static `kSetters` array of the same nineteen setters, declared with `STDMETHODCALLTYPE`. It takes its count from `sizeof`, and uses the extra slot at `count` to switch the impulse file.

The two lists already disagree in order. The test has packageImpulse in the middle and ends with recoveryMode and removeLowFreq, while the fuzzer ends with removeLowFreq, recoveryMode and packageImpulse. They also disagree in type: one pointer type carries the calling convention and the other does not. That is duplication waiting to drift. The support header the fuzzer now includes for its push-graph helper is a natural home for one shared table with a shared entry type. The fuzzer can then index `.set` on it and take its count from `std::size`, and the test can loop over the same entries.

I keep the test's richer record instead of the fuzzer's bare setter list. The fuzzer only needs the setter, but the test needs the bounds, getter and stale flag, and the fuzzer pays nothing for carrying those. Another option is a macro that expands the list twice, but that hides the data and buys nothing over a plain array. The member pointer type in the shared struct has to match the real declarations. The fuzzer's typedef suggests the setters are `STDMETHODCALLTYPE`, so the shared type probably needs that annotation, and the getters need checking too. The test's old type compiled without it, probably because the convention has no effect on the targets built so far.

One edge case: the fuzzer's byte-to-setter mapping follows the table's order, so existing corpus inputs will reach different parameters after the switch. That is acceptable for a fuzzer but worth knowing. The `which % (count + 1) == count` branch for the impulse file still works, since the count now comes from the shared table. Each fuzzed setter must still return `S_OK` for any `LONG`, which the clamping contract already promises. The field names, bounds and stale flags must move over unchanged, so the test keeps checking the same ranges, such as 1503 to 1505 for recoveryMode and 2 to 16 for envelopeCount.

For testing, the existing clamping test running unchanged over the shared table pins down that every entry's bounds and flags are right. Since the fuzzer now draws from the same array, any field added to the table is both clamp-checked and fuzzed. It would be worth one assertion that the table's size matches the number of setters on `CAudioTransform`, if that can be expressed, so that a forgotten entry fails a test rather than going unnoticed.